Two pieces of the raster code do the same job twice. The sixteen-pixel AVX-512 "over" blend has a separate copy for opaque sources at partial opacity. Tint-mask drawing also has its own row-parallel runner alongside the batch machinery. Each pair has to be kept bit-identical by hand, and they can drift apart unnoticed. I want one blend routine and one tint execution path, so that single draws, multi-draws and batches all go through the same code. Output pixels and return values must not change, including the count of draws that were actually drawn.

Today `Over16<kFull>` blends sixteen pixels, and `Over16Opaque` repeats almost the same body for opaque sources below full opacity. That copy drops the multiplications by the source alpha, since 255/255 is exactly 1, and it takes `keep = 1 - op`, which `OverRows16` computes once up front. The two bodies differ only in which products they skip. The per-channel loop, the alpha line and the packing with `_mm512_ternarylogic_epi32` are written out twice. I want a second template flag, `kOpaque`, on `Over16`. With it, `a` becomes the constant one and `sa` becomes `op`. The channel product is then built step by step, skipping the multiply by `a` when the source is opaque.

The important check is that this gives the same bits as before, not just close values. In the opaque case `k = 1 - sa` is `1 - op`, which is exactly the old `keep`. The alpha term is `op + dst*inv*k`, in the same order as before. Each channel is `src*inv*op`, also in the same order. So `Over16<false, true>` should reproduce `Over16Opaque` exactly. The non-opaque path keeps `src*a*inv` followed by the optional `*op`, so `Over16<kFull>` is unchanged too. With the helper gone, the precomputed `keep` in `OverRows16` is no longer needed, and the call site picks `Over16<false, true>` when `!kFull && opaque`.

The tint side has the same problem. `RunTintPasses` works out the overall row span and the largest scratch sizes from `TintVrSize` and `TintESize`. It shares rows out with OpenMP when `work > 65536`, and on each row it applies every pass in order. `RasterBatch` probably does the same work for its own queued draws. I would rather have `DrawTintMasks` build a batch of only these draws, then call `Begin`, add the masks and `Run`, and have `DrawTintMask` call `DrawTintMasks` with a single `TintMaskDraw`. I need to look at what the batch offers for adding tint masks with a clip, and what its add call returns. I want it to return the number of masks that `PrepareTintPass` accepted, because that is what `DrawTintMasks` returned before. Then `DrawTintMask` can return `added == 1`. Keeping `RunTintPasses` as a shared helper that the batch calls would also remove the duplication. But that still leaves two entry points to maintain, whereas going through the batch leaves one.

There are edge cases to settle. With zero or negative `count`, the old code reserved `max(count, 0)` and returned early on an empty pass list. The batch has to treat an empty or negative add as drawing nothing, and it must not touch the target. A null `clip` has to pass straight through. Draws that fail preparation must not be counted, and must not change the row span. I also need to confirm that the batch keeps the same threading threshold and per-row ordering. Otherwise results could differ when draws overlap, and small jobs would pay the cost of starting threads.

Nothing else in this file should depend on `RunTintPasses` or `Over16Opaque`, but I will search the project for other callers before deleting them. `DrawTintMaskReference` and `DrawTintMaskReferenceImpl` stay as they are and serve as the oracle.

On testing, I want to pin down several things. `DrawTintMask` and `DrawTintMasks` should match the reference output pixel for pixel, with and without a clip. Overlapping multi-draws should match drawing them one after another. Draws that are partly or wholly off-target should give the same counts as before. For the blend, an opaque source at an opacity below 1, over a mixed destination, should match the AVX2 tail path bit for bit. The test should cover spans longer than sixteen pixels, so that the AVX-512 body and the tail both run.